The verify-scale check chart is set up with the same range, 0 to 0.7 in steps of 0.1, given twice, followed by a separate range for the height difference. The duplicate is redundant and could drift out of sync. The chart should use one range for the measured height and one for the difference.

Right now the window builds Chart1 as a CheckChart. The call passes the height caption in blue and the height-difference caption in red. It then passes three range triples: two identical {0, 0.7, 0.1} and one {-0.3, 0.6, 0.05}. My reading is that the first two describe the horizontal axis and the primary vertical axis, and the third describes the difference axis. In this chart both values are the same calibration height, so the two identical ranges say the same thing twice. Nothing stops someone from editing one and not the other.

I plan to change CheckChart so a single range covers the shared height scale. The call here then passes only {0, 0.7, 0.1} and {-0.3, 0.6, 0.05}. I still need to update the CheckChart declaration and its implementation, and check any other callers of CheckChart so they match. Keeping both arguments and just asserting they are equal would leave the redundancy in the interface.

A test should confirm that Chart1 still shows the same horizontal and height axes from 0 to 0.7 with ticks every 0.1. It should also confirm the difference axis still runs from -0.3 to 0.6 in steps of 0.05.